A deck of a few hundred bytes can declare a list count near the largest integer, such as NHIST, NPROF or NBTC, and ask for gigabytes. Each list should hold at most 100,000 values, and a count above that should be refused as soon as it is read. Error messages should also quote offending tokens briefly and printably, so a huge or binary token cannot flood or garble the diagnostic.

At present a read error names its kind and line, and carries the offending text as written. Nothing limits how many values a list count may ask for, so a count of 2147483647 followed by a slash, or one repeat count, can make the reader size a list to billions of entries. Each value costs memory in the deck, in the checks and in the report, and each observation adds a term at every point. I will add a too_many_values kind whose text is "NAME count", plus a kMaxListValues cap of 100'000. describe then renders "NHIST 2147483647 is more than the 100000 values a list may hold". The check has to run where the count is read, before any value is stored. Checking later would come too late, because the allocation is exactly what I want to prevent. A count equal to the cap must still be accepted.

While I am here I will cap the quoted text at kQuotedTokenChars, which is 64. ReadError stores one character more than that to mark a token that was cut. describe escapes non-printable bytes, for example as "\x1b". The existing tests that used counts of 2000000000 and 2147483647 to reach end of file need to switch to 100000. New tests should pin down the line and message for the oversized NHIST, NPROF and NBTC cases. They should also check that a list of exactly 100000 values ended by a slash reads whole, with zeros after the given values.